When the desktop has nothing that can open the shipped help page, both "More Help" in a hint popover and the window's Help command seem to fail silently: the person clicks and nothing happens. Instead, each of them should show an alert titled "Help" that ends with the full local path of the help page, so the person can open it by hand. The Help command should also report to its caller that the page did not open.

As far as I can tell, the help page is written to disk and then passed to QDesktopServices::openUrl, and whether that call succeeds is probably ignored by both callers: the popover's moreHelpButton and Manual::openHelpPage. On a system without a browser or file handler, openUrl returns false and the person gets no feedback. I want one failure path that both entry points share. When the open fails, it raises an alert through DialogPresenter, not a QMessageBox made on the spot, so a ScriptedPresenter can record it in tests. The alert is titled "Help", and its message ends with a blank line followed by the page's local file path. openHelpPage should return false in that case, so the window can tell that the page did not open. The path should come from helpPageUrl().toLocalFile(), which leaves out the topic anchor. That way the person gets a plain file path they can paste, even when the popover asked for a specific section. The page must already be written before the alert names it, so the path points at a real file.

The test makes openUrl fail by registering a file handler whose slot does not exist. It then clicks More Help in a quality hint and calls openHelpPage. It checks that the latter returns false, that exactly two alerts were shown, that each has the title "Help" and ends with "\n\n" plus the path, and that the file exists. Afterwards it uninstalls the presenter and restores the usual catcher handler.